The ghost choice (G shows or hides the ghost of the stage's best run) lives in its own small "settings" file beside the best times. Every other preference lives in settings.conf, which players edit by hand. Players who look there for the ghost find nothing, and two files both called settings are confusing. The ghost choice should become a line in settings.conf that the player can set to on or off, with a comment that explains it. Pressing G should update only that line and keep everything else. A choice saved by an older game should carry over once, so nobody loses it.

Today the ghost setting is read line by line from the old file, matching "ghost on" or "ghost off". Writing it replaces that whole file with a single line. Meanwhile the keeper in this file parses settings.conf and, on Write, runs UpdateSettingsText. That rewrites only fullscreen and window-size, keeps the player's other lines, and writes atomically. The ghost should live here too. I want the parser to accept "ghost = on|off" (and yes/no, like fullscreen). Any other value is reported through bad() with its line number and otherwise ignored.

For writing, I could widen UpdateSettingsText with another argument. I prefer a separate UpdateGhostText applied after it, because the window-size path is used on its own and has its own logic. The new function keeps every line whose key is not "ghost". It puts the value where the first ghost line was and drops any later duplicates, so a hand-edited file with two ghost lines collapses to one. If the file has no ghost line, it appends one at the end. For an empty file, UpdateSettingsText already gives the default text. I add a commented "ghost = off" block to that default so a fresh file documents the setting, and the ghost pass then overwrites it. One side effect: a last line without a trailing newline comes out with one.

I do not want the keeper to push a ghost line into every existing file just because it writes a window size. So it tracks ghostSet_: the line is written only once the file had one or the player pressed G. SetGhost sets both fields and writes immediately, with no settling as resizes have, because a key press is a deliberate choice. On the other side, the start-up code moves from the old read and write functions to StartingGhostChoice. That function trusts settings.conf when it has a ghost line. Otherwise it reads the old file and, only if that file actually says on or off, calls SetGhost so the choice is taken over once. Its callers still need updating.

Tests should pin down several things. A bad ghost value is named and leaves ghostSet false. With no files at all, nothing is created. An old "ghost on" becomes "ghost = on" in settings.conf. An existing ghost line wins over the old file. An old file without the line writes nothing. After takeover, a changed old file is ignored. Toggling with G rewrites only the ghost line next to the player's comments, and a new keeper reads the choice back with ghostSet set.